Loading liked songs never finishes if the service never answers with an empty page. A service that sends the same page every time, or keeps sending new songs, makes the app fetch forever and grow the likes list without limit. The chain of page requests should stop when a page repeats the one before it, or when the list is full. The test should prove that both cases end.

Right now FetchLikesPage keeps asking for the next page, and AppendLikesPage appends every song in the reply. Short of a failed reply or a newer reload, the chain stops only when a reply has fewer than one song under LikedSongsPath. So the service alone decides when loading ends, and the list can grow until memory runs out. My fix is to parse the page into songs before taking chainLock. Then AppendLikesPage returns false when the page is empty, when its ids match the previous page's ids, or when the list reaches MostServiceRows. It also stops appending once the list is full. The previous page's ids are kept under chainLock and cleared in ReloadLikes, so a fresh reload never treats its first page as a repeat. I compare against the last page only, not every id seen so far. That keeps the check cheap and still catches a stuck paging parameter.

For the test I add a case-driven test with two cases. In the first, the route always returns the same 20 songs. The second gives 1200 songs per page, shifted by page number, so pages never repeat. The first case should settle at 20 rows after 2 requests. The second should settle at 5000 rows after 5 requests, which probably matches MostServiceRows and is worth checking. LikesSettle must also confirm that no further requests go out.